In time zones where the clocks go forward at midnight, the explorer window misbehaves on the changeover day. A week or day view that starts or ends on such a day does not get proper bounds, so appointments can go missing from the list. A new appointment made for that day can get an unusable start or end. Both should work on every calendar day.

`ExplorerWindow::reload` builds the period bounds `first` and `end` as a plain `QDateTime` at 00:00 on `firstDay()` and on the day after the period. `newAppointment` sets the start and end with `QDateTime(day, QTime(9, 0))` and `QDateTime(day, QTime(10, 0))`. If a wall-clock time falls in the hour the clocks skip, Qt returns a QDateTime it could not place. At midnight that happens every year in some zones. An invalid `first` or `end` probably spoils the Start/End comparison the items are filtered by, so whole days fall out of the view.

I don't want to patch each call site on its own. I'll route every "this date at this wall-clock time" through `vb::LocalDateTime`, which applies one rule for times in the gap. The date-only form covers midnight. The appointment window, the grid save and the appointment item build local times the same way and need the same change, so that everything agrees on what a skipped moment means. A test should use a zone that skips midnight. It should load a view whose first day, or the day after its last, is the changeover day, and check that both bounds are valid and the items on it appear. A new appointment made for that day should get a valid start and end.